When the settings file holds a bad value, the message box tells the player only the conversion's words, for example that '12abc' is not a valid integer value. It does not say which key or which file is at fault. That detail appears only on the line under the gauges and in the log.

Separately, an UpdatesUrl that is not an http:// or https:// address, such as an ftp one, is not caught up front. Every run then fails as if the connection were dead, which points the operator at the network when the settings are what is wrong.

Both cases should name the key and the file. Both should stop before any run starts.

Today a conversion error in the settings, such as AtRevision=12abc, stops the worker from starting and shows three things. The box carries only the conversion's own message followed by the stop marker. The ProgressFigures label carries the full cause: AtRevision in the client's _settings.ini is not a whole number, with the value. The log records that cause as well. A player who reads only the box cannot tell where to look. I want the box to keep the conversion's words and add the key and the file in parentheses. The box would read "'12abc' is not a valid integer value (AtRevision in …/_settings.ini) [stop]", with no period before the parentheses. I could instead show the label's sentence in the box, but that would drop the converter's wording, which may be the more familiar text. The full check through ImgBtn2Click must show the same box. When another launcher holds update.lock, the log must stay as it was, and nothing may be launched.

UpdatesUrl is probably read as a plain string and passed to the worker unchecked. A scheme the downloader cannot speak then shows up only as a failed connection on each run. I want it treated as a settings problem on the same path as a conversion error, when the timer first fires and before any worker starts. The cause should read: UpdatesUrl in the settings file is the given value, "which is not an http:// or https:// address". That cause goes on the label as it is. It goes into update.log as a "failed: " line. It goes into the box with ". [stop]" appended.

The existing test needs its expected box text updated. Its comment, which says the box names no key and no file, is now wrong and must go. A new test should use an ftp address and pin down the exact box, the label text, the log line, and that WorkerRunning is false. It should also check that no launch happens once pending events are pumped.